The subtitle page's tests have gaps and weak spots. Some wait a fixed time and then assume no request went out. The import-failure test makes a file unreadable by removing its permissions, so it skips whenever the suite runs as root. Nothing checks what happens when "去翻译" is clicked before any subtitle is imported, logged in or out. Nothing checks that exporting lines without the chosen language's translation leaves the document and the list untouched. These tests should give the same result on any machine and under any account, and they should cover those cases.

Today `cancelSendsNothing` waits 50 ms after the user rejects the confirmation and then checks that no translation request reached the local server. That proves nothing if a queued request would only have arrived later. `importFailureIsShown` strips read permission with `QFile::setPermissions` and calls `QSKIP` when the file is still readable, which is always the case for root. So the error path for a failed import is never checked in that setup. The test also only asserts that the message contains the path, not how it is phrased or which icon it shows.

For the "nothing was sent" checks I want to drop sleeping. The shared test helper `quillcast_test::sendLaterRequest` takes the module and the server. It probably issues a fresh request through the module and waits until the server has served it. Anything queued earlier would then have landed first, so an empty `requestsTo(LocalApiServer::TranslationPath)` afterwards means something. The user-module and point-page tests switch to the same helper, so this page stays consistent with them.

For import failure I need a path the dialog accepts but nobody, root included, can open as a file. I let `m_driver->chooseFile` run a callback after the file dialog accepts the copied fixture. The callback removes the file and puts in its place either a symlink to a missing target or a directory. I make it a data-driven test with both rows, because they fail inside `QFile` in different ways. The test also confirms the replacement actually happened, through `isSymLink()` or `isDir()`, so a silent no-op cannot pass. I then pin the message exactly: title "错误", text starting with "无法打开文件:" plus the path and a newline, and icon `QMessageBox::Warning`. The earlier import must survive intact, meaning `name_label` still reads "sample" and there are still 3 sub-items.

The empty-page case is new coverage. A freshly built `CaptionEditVC` has no lines, so the confirmation reads "原文字数统计: 0" and "预估消耗积分: 0". Accepting it should still reach the module, which refuses. When logged in, the refusal is "翻译失败内容为空!不能翻译" with an empty title. After `signOut()` it is "登录才能继续" as both title and text. The driver answers the confirmation by clicking the button labelled "去翻译" and rejects the second box. In both rows the progress indicator must end hidden, no translation request may go out, and `subItems` must stay empty.

For export, I import the sample, translate everything to "en", then pick index 2 of `target_comboBox`, which becomes "ja" with no translations yet. The "only translations" export should write each cue with an empty text. The "translation below" export should equal the source fixture plus one trailing newline. The real point is that exporting does not mutate state. I copy the `My_video_subORC` before exporting and afterwards compare languages, source language, item count, each `rawText`, and each translation map, and I confirm "ja" never got inserted. I also compare the row texts in the list, so the export cannot add or change visible rows.

Beyond this file, the `LaterRequest.h` helper has to exist and be shared with the other test files, and `ModalDriver` needs `chooseFile` to accept a callback that runs after the dialog accepts. The new slots and their `_data` functions go into the private slots list.